In the recipe dialog the flag marking a recipe as an ingredient for other products is a hidden check box. It is carried from record to record, but the user can neither see nor set it. Users want to mark a recipe as a sub-recipe that can serve as an ingredient and give the unit its yield is measured in. They also want to see which other recipes use it, so that changes to a shared base recipe don't surprise them.

Today CheckBox1 in the recipe dialog is created invisible, and its comment says it is only carried from record to record. The form state's zutatenrezeptur follows it, but nothing in the dialog lets the user turn a recipe into a sub-recipe. Nothing records the unit of its yield or shows where it is used. I make the check box visible with a sub-recipe label and add a unit field, EinheitEd, that is enabled only while the box is checked. I also add a VerwendetLabel in the right column that lists the recipes using this one. The unit and the users come from the stored recipe's index, and the form state gains einheit, verwendetIn and rezeptNr to hold them. A new recipe or a copy has no index, so its unit and usage list come out empty.

The dialog should also be able to show a production list. That list should use the main window's printer and export rather than building its own. So I store a std::function that the main window sets through setzeProduktionsanzeige, instead of linking the dialog to the window class. The header then needs <functional>. The tab order has to include the new check box and unit field. A validation error should probably reject a sub-recipe whose unit is blank. Tests should pin three things: the unit field's enabled state follows the check box; a copy ends up with rezeptNr of -1 and empty usage; and the unit and usage texts load for a stored recipe.